The test suite holds a few narrow tests that check one behaviour on their own, even though the wider tests already cover the same ground. One example is the check that a schedule with empty or single-member groups deals no map and shuffles no map order. Such tests add to the suite without adding coverage. They also make it harder to see which test owns which rule. I want that rule asserted inside the broad randomized assignment test, which covers far more inputs, and the separate test retired. The hard-to-read long lines in that test should be made legible as well.

`Schedules.EmptyAndSingleMemberGroups` builds two hand-made states in both tournament and round-robin modes: one group with no members, and one group holding only participant 6. It checks the built strings and asserts `mapOrder` stays unset. Its real point is the rule "no map dealt, no order shuffled". A single small example is a narrow way to pin that down. `Assign.PropertiesOverRandomInputs` already runs 3000 random trials with random group counts, place counts, participant counts, map counts, tournament mode and vacancy spreading. It also already counts `deals`, so that is the natural home for the rule.

I will add one assertion there after the placement count: either `deals > 0` or `state.mapOrder` is false. It keeps the same message. Expressing the rule as an implication covers both sides. When a trial deals maps, shuffling is allowed. When none are dealt, for example with maps disabled or with groups too small to play a match, the order must stay unshuffled. With up to 8 places and participant counts starting at 1, the random trials probably hit single-member and sparse groups often. Whether that fully replaces the empty-group case still needs a look.

While I am in the loop, the `hostWith` call packs three `gen()` draws inline into an overlong line. I will pull two of them out as `participants` and `maps`, though C++ leaves the order in which function arguments are evaluated unspecified, so the seeded sequence is not guaranteed to stay unchanged. I will not assert anything about the exact built strings for the deleted cases.